Running factor regress quietly drops data, and the user is never told. Price rows dated on a weekend are left out unless --include-weekends is passed. Portfolio return days that have no row in the --factors file are also left out of the regression. A user can end up with a regression fitted on far fewer days than expected and never know why. Both commands, fit and regress, should warn on stderr when this happens.

Today `run_factors_regress` gets a bare vector of price points back from `read_prices_input`, which calls `retain_weekday_prices` and throws away the count of weekend rows it erased. Nothing downstream can report it. Similarly, `align_regression_inputs` keeps only the dates where the portfolio return lines up with a factor row, so the gap between portfolio return days and `aligned.dates` is lost. I'll have `retain_weekday_prices` return the `std::erase_if` count. `read_prices_input` will return a small struct holding the points, the rows read and the weekend rows left out, plus a method that formats the warning. That lets both fit and regress share the wording rather than each rebuilding it.

For the factor gap, I'll add `return_days` to `RegressionInputs`, counted as the distinct dates any ticker has a return on. I'll print the warning only when `aligned.dates.size()` is below it. Since `RegressionInputs` has a defaulted `operator==`, existing test expectations need the new field set. Tests should pin down the exact counts in both messages, and that no warning appears when nothing is dropped or when --include-weekends is given.